The command-line tools for the amplifier tables and parameter sets each do their own checking of point or parameter values before a write. Each also wraps the library transfer calls itself: selecting the target, showing progress, catching Ctrl-C, restoring the selection and turning the return code into an error. That logic is repeated across several commands and can drift out of step with other front ends that need the same behaviour. What is wanted is one shared place for these checks and transfers, so every front end refuses the same values and reports transfer failures the same way.

In the variable-speed table commands, check_all_points walks the points of an ItiVvDatSet, at most 15 of them. For each one it copies the fields into a core::PointValues and calls core::check_point with the set's stop-position and stop-time decimal places. with_target opens the target and sets up a core::SelectionGuard. It runs op through the local transfer helper with the set's cancel field, restores the selection, and reports a nonzero code under the given step message. The sibling command files do the same thing in their own words. The position table, the parameter set and the extended parameter set each have their own transfer wrapper and their own check loop.

I am moving both pieces into the shared core, next to device.h. check_all_points then becomes one call to core::check_vv_points(set), with the Outcome passed to fail. with_target becomes core::transfer_on. It takes the target, the cancel field, a TerminalBar for progress, the step message and a flag, and wraps op. I could keep the SelectionGuard dance here and only share the check. But then the selection, restore and error-code handling would still be duplicated, and a GUI or any other caller would have to copy it again. Passing the bar in as a pointer keeps the terminal drawing out of core. The step message has to move with the call so the failure text still names the step.

Two things still need a look. The bounds inside check_vv_points should still cap at 15 points and keep the unchecked-initial-write behaviour (the final true argument). The true passed to transfer_on should mean "select and restore" the way the old guard did. Tests should pin three things: a bad point is refused and names its number, a nonzero transfer code still reports through the step message, and the selection is restored after both success and failure.